The forwarding pages written to the private folder are only removed by a timer inside the client. If the client ends before that timer fires, through Process::end (which runs no destructors or timers) or a kill, the page stays on disk until some later start cleans it up.

Each page should disappear when its keep time is up, however the client ends. Nothing the client holds open should be kept alive by that cleanup.

Two smaller needs come with this. A refused folder should be reported on one line in the failure log, and the timed removal should run as a guarded event.

Today QtUrlOpener::open checks the folder with privateFolderFault and calls removeStale. It then writes the page through a QTemporaryFile with auto-removal off and records the path in pages_. Next it launches the browser: if that fails, it removes the page at once. Otherwise it schedules remove(path) with QTimer::singleShot after keepMs_ on timers_. The only timed removal lives in the client's event loop. Process::end skips destructors and timers, and a kill skips everything, so either one leaves the page behind. removeStale only helps on a later run, if there is one. A folder fault goes out through plain qWarning, and since the folder and fault are printed as they are, they could span lines.

I want the removal to belong to something that outlives the client. Another process is the obvious answer. QProcess or an exec'd helper would put the page path on a command line that other users can read, so I fork without exec.

The child calls setsid and forks again. The intermediate process exits at once and the parent reaps it with waitpid, looping on EINTR. The grandchild then belongs to init, so no one has to wait for it. It must not keep any of the client's sockets or pipes open, because that could hold a connection or a peer's read end open. It closes everything with close_range, falling back to a loop up to the sysconf limit, capped at 65536. If opening /dev/null gives descriptor 0, it is duplicated onto 1 and 2.

Because the client may be multithreaded, only async-signal-safe calls can run after the fork. So I encode the path, read the due time and read sysconf before forking. The clock has to keep running while the machine sleeps, which is why I use CLOCK_BOOTTIME. poll's timeout does not count sleep, so I poll in steps of at most a second, re-read the clock each time, and then unlink.

If the fork fails, I just return. The client's own timer still removes the page, so nothing is worse than today. I start the helper before launch_, so it is already in place if the launch itself ends the process. When the launch fails, the client removes the page at once and the helper's later unlink probably finds nothing there. That is harmless, though it is worth a check whether a new page could ever get the same name within keepMs_. The client-side timer stays, so a page still goes promptly while the client is alive.

Alongside this, the timer's lambda runs remove(path) through runEvent, labelled as the removal of a forwarding page, so a failure there is handled like the other guarded events. The folder warning moves to qCWarning on lcFailure, with folder and fault joined and passed through oneLine.

Tests should pin these down:
- A page is gone after keepMs_ even when the client exits via _exit right after open.
- A pipe the client held open reaches end-of-file while the helper still waits, which shows the helper holds no inherited descriptors.
- A failed launch removes the page immediately.
- A folder fault produces a single log line.